The waveform window (Form2Model) can only be built around a live main-window model. It holds a Form1Model reference and reads its label fields directly: channel count, recorded seconds, sample count, samples per interval and load count. This makes it hard to drive from a host without the main window, or from tests. The window should work from any provider of the main window's display state, still read fresh at each event. Construction from the main window should keep working as it does today.

Today the waveform window holds `Form1Model& form1_` and parses its labels when it needs them. Form_Activate reads `ChannelCount`, updateScrollRange parses `LabSTim` for the seconds, and currentView parses `Lab1OutN` and `LabASn`. refreshPyramid compares against `LoadCount` and builds the pyramid from `recordedSamples(form1_)`. So each of these pieces of the window reaches into the main window's fields. The vector window has the same coupling and is moving to the same pattern in step. I want the window to depend on a `std::function<DisplayView()>` source that it calls at each event, not once at construction, because the main window's recording can change while this window stays open. The existing `Form1Model&` constructor becomes a delegating constructor whose lambda calls `displayViewOf(form1)`, so callers don't change. I also switch the control list to `ControlSet`, with `findControl` delegating to it, which drops the hand-written loop. The scroll bar header now comes from the control directory.

The edge case is a view with no recording. `facts()` may be empty, and then seconds and sample count must fall back to 0. That should leave the scroll bar disabled and `lastPoint` at -1 rather than crashing. `recordedSamples` needs an overload taking a DisplayView; I still need to check that it exists. Tests should build the window from a stub source and pin down three things: channel check boxes disable beyond the reported count, the scroll maximum follows `recordSeconds`, and the pyramid rebuilds only when `loadCount` changes.